After a conversion run over a folder tree, the result list is rebuilt to show the outcome, and it does not reliably stay where the user was looking. The list should keep the same row at its top, so the user does not lose their place in a long tree.

In FinishTree, when the run is a conversion, I read the vertical scroll bar's value, call m_model->setTree, and write the old value back. The reset can change the rows, because a subfolder left as it is collapses to one greyed row. A scroll offset is also a fragile thing to carry across a reset. The view probably redoes its layout lazily, so right after setTree the bar's range may not yet fit the new rows, and the write can be clamped or land somewhere else. I'd rather remember a row than an offset.

So I take the row under the list's top-left corner with indexAt(QPoint(0, 0)). After setTree I call scrollTo on that row with PositionAtTop, which works through the model rather than the bar. The index from indexAt has row -1 when nothing is there, and row 0 needs no scroll, so I only scroll when top > 0. I also require top < rowCount, in case the new tree is shorter. The QScrollBar include is then unused and can go. A test should scroll partway down a tree, run a conversion, and check that the same row is still first on screen.